Font measurement is split between two parallel interfaces. The markup text layout measures through its own font-figures interface, while the interlinear view has a separate one with fixed Greek, translation and mnemonic fonts. The wanted outcome is one shared font-measuring interface and one figures type, so that both views and their test fakes measure fonts the same way.

Today TTextLayout::Layout takes an IMarkupFontFigures from markup/MarkupFontFigures.h. It asks that object for PixelsPerInch, and for a TMarkupFontFigures per selected LogFont, from which it copies the 256-entry width table. The old fonts/FontFigures.h interface served only the interlinear view, through Greek/Trans/Mnem/WrappedHeight. I am reshaping the IFontFigures in fonts/FontFigures.h so that it offers PixelsPerInch and Figures(const LogFont&), returning a TFontFigures with Widths, Height and Ascent. The interlinear view then takes a plain bundle of four measured fonts. Layout only needs its parameter and figures types renamed; its logic stays put.

Other places change along with it: the header declaration, the Qt painter's stored fonts (now TQtFontFigures) and figures pointer (now TFontFigures), and the TFakeFonts test fake. Tests should still pin down that widths come from the selected font, that newline is measured as a space and carriage return as zero width, and that the fake records each font it was asked for.